The address table printout fails when the printer is left in landscape orientation, which is how a chart printout leaves it. Printing the address table from the sensor tab afterwards should still give the whole table, with whatever does not fit on the first landscape page continuing on a second page. Nothing may be cut off, and the text must match a portrait printout. Printing from the settings tab in portrait should still give a single page. Users often print a chart and then the address table, so this case matters.

The addressTable test runs for two buttons, "Druckbutton" on the settings tab and "Drucken2" on the sensor tab. Both rows assume exactly one page: the test compares `pages.size()` with 1 and checks only `pages.first()` against the expected lines. These include the header, the company line, the "<date and time>" placeholder and the used rows. Neither row sets the printer's orientation, so the landscape case a chart printout leaves behind is never tested. In landscape the page is shorter, so the table's lines probably run past the bottom of the page. The printing code needs to start a new page when that happens and carry on there, instead of relying on everything fitting on one sheet. Separately, the board-settings rows for Port, Protocol and Mode get their own data-driven test elsewhere, which builds a record directly and calls addressTableLines.

For the test, I add an orientation column and a page-count column to addressTable_data. The settings-tab row stays Portrait with 1 page. The sensor-tab row becomes "sensor tab, landscape" with 2 pages. I set the orientation directly with `config->printer().setPageOrientation` instead of running a real chart printout first. That gives the same printer state, stays deterministic, and keeps the test independent of chart printing.

I then join the lines of every page and compare the result with the unchanged expected text. This shows that no line is lost or duplicated at the page break. It also shows that the second page repeats no header and adds no blank lines of its own; if the printout should ever repeat the header, this comparison would need to change. The exact page count matters too. It shows that the overflow goes onto a second page, and that the printout runs to that page and no further.